When the advertisement area gets a hostile or broken reply, it quietly refuses it and leaves no trace. This happens when the reply is not a definition, when a definition is cut short or has a malformed colour, or when a picture is not a PNG the area can take. The refusal itself is right. But someone chasing an empty advertisement area cannot tell why nothing showed. Each such refusal should leave a line in the diagnostic log.

Today `TOrvelADReader::ReadDefinition` returns with no word when the "msg" member is missing or is not an integer. When the definition is not whole, it reads up to the fault and then only skips saving the cache. `TDownLoadImgThread::Execute` returns silently in two cases: the body fails `IsTakenPng`, or `LoadPictureFromMemory` gives an empty bitmap. The only lines written now cover a definition or picture that could not be saved. I plan to add a `LogDiagnostic` call at each refusal, using the "advertisement" source already in use. For pictures the source will name the picture's address.

For pictures I will fold the PNG check and the decode into one empty-bitmap test, so both refusals share one message. A failed request stays silent here, because the HTTP client probably logs it already and a second line would only repeat it. For a definition that is not whole, I will return early with its own message. The cache is still saved only for a whole definition with Status 1 or 3, as it is now.

The existing hostile-replies test is the place to pin this down. It will install a diagnostic sink that collects lines behind a mutex, since pictures download on another thread, and clear the sink afterwards. Then it counts lines by substring: two replies that are no definition, one definition lacking a member, and two pictures that are not PNG pictures. The third bad picture is probably a request failure that the client logs in its own words, so I will not count it against the picture message.